Sharing to QQ always tells QQ the image is a JPEG, whatever the bytes are. When a user shares a GIF sticker, QQ receives it labelled as a JPEG, so the animation is likely lost or the file is mishandled. The thumbnail the share manager already supplies is also thrown away, so QQ has no small preview to show in the chat before the image is opened. QQ should be told the real file kind (GIF, PNG or JPEG) from the image data, and should receive the thumbnail as the chat preview when one is given.

Today `PXShareToTencentClient::shareImageDataToSSOClient` builds its `QQApiMessage` with a hard-coded "jpg" extension and ignores its preview-data parameter, which is left unnamed. `QQApiInterface::sendReq` writes the message JSON plus the image data through `SDKOutbox::write` using that extension, so a GIF ends up stored with a ".jpg" attachment name. `QQApiMessage` already documents `extension` as "gif", "png" or "jpg", so the field is meant to carry the real kind. It is just never filled that way.

I'll decide the extension from the bytes by sniffing them with `UIImageCodec::sniff`. GIF maps to "gif", PNG to "png", and anything else falls back to "jpg", which keeps today's behaviour for photos and unrecognised data. Sniffing is better than threading a format through from the caller, because the caller only has a byte vector and could lie. For the preview, I'll add a `previewData` field to `QQApiMessage`. `sendReq` will put it in the JSON as base64 under "preview", and only when it is non-empty, so messages without a thumbnail look the same as before. Because `QQApiMessage` is aggregate-initialised, existing brace initialisers such as the SDK tests would still compile without the extra trailing member, but I'll add it to them anyway.

In the share manager test I can no longer get away with `{'J'}` as the payload. I'll pass real GIF magic bytes ("GIF89a" plus padding) and a 1×1 `UIImage` thumbnail built from `CGImage::createWithPixels`. The test should then check two things. The outbox attachment name must end in ".gif". The decoded "preview" field must equal `UIImagePNGRepresentation(*thumbnail)`. That second check assumes the manager hands the thumbnail's PNG encoding to the client as the preview bytes; whether it does still needs a look.

To read the whole message back, I'll generalise `lastTransaction` into `newestMessage`, which returns the parsed JSON of the newest numbered outbox file. `lastTransaction` then becomes a thin wrapper over it. The old code dereferenced the parse result unconditionally. The new helper returns an empty `Value` when the directory is missing or the JSON fails to parse, so a broken outbox fails the expectations instead of crashing the test.